The engine's listener pointer is set from the editor thread, but it is read from the audio thread too, during MIDI learn and controller handling. Today it is a plain pointer, so those accesses race. The reads and writes need to be well-defined across threads. Every place that notifies the listener should behave the same way. Preset application, renaming and bank loading are among those places.

Right now `mListener` is a raw `EngineListener*`. The editor stores it through `setListener`. Every caller checks `if (mListener)` and then dereferences the member a second time. `handleController` runs on the audio thread and calls `learnController` and `learnEnded` through it. The editor can install or clear the listener at any moment, so this is a data race. Even the check followed by the call reads the member twice, which means it could observe two different values. I'll make the member an `std::atomic<EngineListener*>`. Every use site will load it once with acquire into a local, test that local and call through it. `setListener` will store with release. Putting a mutex around the listener just for notifications would be wrong, because the audio thread must not block.

In this file that affects `applyCurrentPreset`, `setPresetName`, `applyPresetImage` and `loadBankFile`. The same pattern has to go everywhere else `mListener` is touched: `setParameter`, `replaceOperator`, `replaceModulator`, `setProgramName`, `handleController`, and the destructor's reset. The atomic is only about reading the pointer value. The listener's own lifetime still depends on the editor clearing it before it goes away, and that needs a look. Tests should still cover MIDI learn notifications and refresh after preset and bank loads.